When a DICOM file's pixel data are encapsulated in a compression the reader does not decode, such as JPEG 2000 lossless, the reader can fail with a complaint about the samples instead. One example is a 32-bit YBR_RCT picture. The error should name the undecoded transfer syntax first, because that is the real reason the file cannot be read and the message the user needs.

Right now ReadDICOMPixelData calls DICOMSamplesReadable before it looks for encapsulation or checks the transfer syntax. That check probably rejects some combination, like 32 bits with three samples in YBR_RCT, which is typical of JPEG 2000 lossless. So such a file fails with a samples message even though it would never be decoded anyway. I want the encapsulation probe to run first, then the syntax test. If the data are encapsulated and the syntax is not JPEG baseline/extended, lossless JPEG, or RLE, the reader fails with the "not decoded" message. Only after that does it call DICOMSamplesReadable, and then ReadNative for unencapsulated data. The probe only reads the first 8 bytes and seeks back to start when the data are not encapsulated, so moving the samples check after it does no harm. Native data still pass through the samples check before ReadNative, and decoded compressions still get both the samples check and IECheckImageSize.

The syntax test has to be limited to encapsulated data. Otherwise native syntaxes would hit the unsupported-compression branch. A test case with Header(4, 4, 32, 3, ".4.90", "YBR_RCT") plus an encapsulated fragment should expect "dicom JPEG 2000 lossless pixel data (transfer syntax 1.2.840.10008.1.2.4.90) are not decoded". The existing sample-error cases for native data should still pass.